When an address book is imported from a CSV file, only two names per card are kept. Any further joint names (third, fourth and beyond) and their honorifics are dropped without a word. Cards should keep up to four names, each with its own honorific. Any names past four should not be lost: they should be kept in the card's memo, and the import should report where that happened.

Today ImportCsvAddresses fills the two names and Honorific1/Honorific2 of each row and nothing more. Records can now hold names 3 and 4 in Extra, so the CSV import should fill them from the joint-name columns, such as 連名2 with 連名敬称2 and 氏名4. A card cannot hold a fifth or sixth name, and throwing those away would silently lose people. I plan to gather them as text: a name with its honorific, or with 様 when the honorific is empty. That text goes at the end of the memo after a "連名: " label, joined with "、", and placed on a new line only when the memo already has text. Each affected row also gets a problem message giving its file line. This is better than refusing the row or truncating the names, because the import still succeeds and nothing disappears. The CSV export should gain 氏名3/敬称3/氏名4/敬称4 columns so the data can round-trip, with an honorific left blank when its name is absent.

The test should pin down several things. For a row with six names, names 3 and 4 must land with their honorifics, and an empty honorific must stay empty. The memo must read "見本\r\n連名: 梅 ちゃん、竹 様". There must be exactly one problem, and it must start with "2行目: 連名が5人以上あります". A row with no joint names must come back with empty ExtraNames.